Host programs currently capture the library's diagnostics by assigning a global function pointer directly, so the variable itself is part of the interface. I want a proper call in the public API that installs or clears a message sink, with the variable kept private, and the internal reporting routine named as a general message routine rather than an error one. The many argument guards also repeat the same report-then-return pattern and should be shorter. Every message text, return value and fallback to stderr must stay exactly as it is now.

Today every diagnostic goes through mp_report, which formats into a std::string and hands the line to mp_error_sink if a caller has set that global, or writes it to stderr otherwise. Since mp_error_sink is a plain external variable, any code can overwrite it at any time, and it sits in the interface as data instead of as a call. I plan to make the sink a static inside the model file, add a setter that host programs call, and rename the internal routine to mp_msg. Not everything it carries is an error, and the name should say that.

This file has many guards that all have the same shape: a check for a NULL or bad argument, an mp_report call, then a return of some sentinel. Depending on the function, that sentinel is 0, -1, nullptr or 0.0f. Each guard takes four lines, and some functions have two of them, or four in MP_path_add. I'm adding a small helper, mp_fail, that takes the value to return, followed by the format and its arguments. It reports through mp_msg and returns the value, so each guard shrinks to one check and one return. The helper has to keep the caller's type. It should probably be a template over the first argument. Then 0.0f stays a float in MP_constant_read and MP_value_read, and nullptr converts to MP_path* in MP_path_copy and, in the model file, in MP_path_find. The variadic forwarding to the formatter still needs to be written carefully, and I need to check it compiles cleanly with the format-checking warnings the project uses.

I thought about a macro that expands to a report followed by a return, but that hides control flow inside the macro. A return-value helper keeps the return visible at the call site. Void functions such as MP_path_delete, MP_track_delete, MP_type_write and the insert/delete point helpers have nothing to return. They keep their braced blocks and only switch from mp_report to mp_msg. Forcing them through mp_fail would mean inventing a dummy value.

The thing to get right is that nothing observable changes. Each message string has to be carried over character for character, including its format arguments, such as the "name ? name : \"NULL\"" fallbacks and the path name in the duplicate checks in MP_path_add. Each sentinel has to match as well. MP_path_add returns 0 for NULL arguments and -1 for duplicates. MP_constant_write returns -1 for an unknown name. MP_constant_read_int returns 0. Calls that already return quietly, like value_slot failures or out-of-range points in MP_type_read and MP_brk_read, stay silent. MP_path_add has a comment about checking for duplicates before touching path->next, and that ordering must not move.

Other code also has to change. Every remaining mp_report call in the project has to be renamed, including those in the bezier/key file and in MP_destroy. Internal users of mp_error_sink have to move to the setter. The declarations in mp_int.h and the public header need updating: remove mp_sink_fn and the extern, and declare the sink type, the setter, mp_msg and the mp_fail template. I still need to check whether any host or test code assigns mp_error_sink directly.

Tests should install a capturing sink through the new setter, then call the guarded functions with NULL or bad arguments. They should check the exact captured text and the exact returned value for each case: 0, -1, a null pointer, or 0.0f. A test should also clear the sink and confirm output falls back to stderr, and confirm that setting a new sink replaces the previous one. A duplicate-path test should check that MP_path_add still returns -1 and leaves the existing list and its links unchanged.